In the loader acceptance test, the expected bytes for the self-linking chain case sit in a variable called helloThrice. It really holds three copies of the whole 32-byte cluster, not three "hello"s, so the name misleads readers. Give it an accurate name.

In AcceptsWhatItDoesNotCheck, the self-linking chain case ("a chain that links to itself is read again") checks file "b" against helloThrice. That buffer is built by appending cluster4 three times. cluster4 starts as "hello, and bytes never read" and is then resized to 32, so each copy is the full padded cluster. The name suggests three bare "hello" strings, and there is also a separate `hello` constant nearby, which makes the confusion easy. Someone who changes the case could wrongly expect 15 bytes.

I am renaming the variable to cluster4Thrice so it says what it holds: three repeats of cluster4. I am not changing how it is built or what it is compared against. This is a rename only. Test behaviour stays exactly the same, and the only other places to update are the loop that builds it and its use in the cases table. The unrelated `hello` constant stays as it is.